Chain linking has only a few hand-built tests, and none of them pins its exact result when ends branch, sit near the tolerance, or when the pieces are many and scattered. Linking and chaining a selection should give exactly what a plain front-to-back scan of the list gives. That means the same run length, the same order and reversal of every entry, and the same chains with the same points and closed flags. Any faster lookup behind linking must not change which piece is picked. Seeded random tangles should cover this, including branching nodes, negative coordinates and ends at the tolerance boundary.

`TListEntXCatena::Link` reorders `Items` in place, sets `Reversed` on the entries it flips, and returns the length of the run it built from the front. Working from the comments I'm about to write, lookups go through a grid. That makes the result easy to get subtly wrong: a cell boundary, a neighbouring cell, or the order candidates come back in can each pick a different, equally valid piece. The existing tests use short, clean outlines with one candidate per joint, so they would not notice.

So I want a reference that states the contract directly and is obviously correct: `ScanLink`. From the run's end it takes the earliest free entry whose start meets the end, else whose end meets it. "Meets" means within `ChainTol` on both axes, written as `!(fabs(...) > tol)`, so a gap of exactly the tolerance counts. A flipped entry gets `Reversed = 1` and `SwapEnds()`. The found entry is rotated up behind the run so the rest keep their order, which matters because the next chain starts from that leftover order. If nothing extends a single-entry run, the first entry is flipped once and retried. A second flip restores it and ends with a run of 1. Fewer than two items answers 1.

I prefer comparing against this scan over writing more expected outputs by hand. With branching, the "right" answer depends on tie-breaking by list position, and only a full reference captures that across a hundred pieces. The same idea serves the loop cutting in the offset code, which gets its own scan reference.

The generator has to reach the awkward cases. Endpoints sit on lattice nodes, with several pieces per node, to force branching. They are pushed off by offsets of 0, 0.5, −0.99, 1, −1.01, 2 and 0.3 times the tolerance, so some ends just meet, some just miss, and one lands exactly on the boundary. The lattice spacings include 1.6× and 4× the tolerance, where ends from neighbouring nodes can meet, as well as 1 and 37.3, which are coarser than the grid's cells and probably exercise neighbour-cell searches. Node indices are centred with `- side / 2`, so coordinates go negative and any floor or truncation mistake in cell indexing shows up. Zero-length lines also come out naturally when both ends draw the same node. Forty seeds with 5 to 124 lines each keep the test quick.

The test has two checks. First, the return of `Link` must equal `ScanLink` on a copy, and every position must agree on `EntityID` and `Reversed`. Second, `ChainSelection` over all ids must match repeatedly scanning the leftover items, truncating to the run and calling `MakeChain`. It compares chain count, each chain's points via `ExpectPoints`/`PointsOf`, and `Closed`. `SCOPED_TRACE(seed)` makes failures reproducible.

The file will need `<random>`, `<algorithm>` and `<cmath>`, and maybe `<iterator>` for `std::size`. I still need to check whether those are already included. I also have to confirm that `SwapEnds`, `TEntXCatena::Create`, `MakeChain` and the `Items` member are reachable from the test as used. If `Link` disagrees with the scan anywhere, that is a fix in `Link`, not a change to the reference.